The recent-files list in the File menu should only ever gain a match report ("CR") that was actually read. If the chosen path is missing, or names a folder that merely ends in ".cr", the user gets an error box. That failed attempt must not leave behind a dead entry that fails again when picked from the menu.

The Recents tests cover entries for reports that open, including one whose name is Latin-1 and is kept by its bytes. None of them covers a failed open. I need to confirm that the recent-list update happens only after the report is read successfully, not as soon as a path comes back from the open dialog. Otherwise a missing file or a directory could slip into the list. If the code records the path too early, the fix is to move that call after the successful load. Keeping it before the load and pruning bad entries later would let a dead entry flash into the menu.

The test scripts three answers into `plateforme.ouvertures`: a missing "absent.cr", a directory named "dossier.cr", and a real "j12.cr" holding "Minute 1". It then triggers "OuvrirCR1" three times. The directory case matters because a plain exists-check passes for it, while reading it fails. The test expects exactly two error boxes, one for each failure. It also expects `entrees` to be the single pair of display name "j12.cr" and its full path, so the failures leave no trace and the good file still enters the list.